The listener gives no account of what it could not use. When datagrams are refused (too short, too long, wrong version, bad header length, bad record, non-finite values), when the kernel drops some, or when the entity table is full, nothing says so at the end of a run. The listener should finish with one summary line of these counts. The end-to-end listener test should also check where the listener places the entity after the publisher stops.

The listener end-to-end test takes every "entity 1:2:1 time T" report and expects the position at p0 + v·(T − t0) for the report's own time T. That only holds while the publisher is running. Once it stops, the last PDU it sent holds the entity where it stopped, so reports after that point must match the position at the stop time. I clamp the time to `stop` with std::min, which needs <algorithm>. The tolerance stays at two metres. On its own the clamp could pass without ever being exercised, so I count the reports with T past `stop` and require at least one. The time-out checks stay as they are: exactly one "Timing out entity 1:2:1" line, between 1.5 and 2.5 s after the stop.

The other need is accounting. The listener should end with a line giving datagrams refused in total, broken down as short, long, version, header length, record and non-finite. The same line gives drops by the kernel and entities refused. Those counts probably come from the decoder and from the table's refusedEntities counter, which a full table increments. The listener's own printing of them at exit still needs a look. In this clean run every count should be zero, so the test looks for the exact text of that line. Matching the exact wording pins the format and confirms nothing was refused or dropped.